The post-process sweep test runs only part of the toolbox. Spline surface extension, the surface and curve form fixes, curve closing, and the repairs for curve self-intersection and irregularity (on edge, free and leftover curves) are not covered. None of the clean test models is a wire, so the curve repairs on free edges never run against a clean edge. Every public repair should be shown to leave a clean model exactly as it was, including a simple wire. Each should also do nothing and report failure when no body is attached. Without that, a repair that quietly rewrites good geometry would go unnoticed.

The sweep is driven by the `kMembers` table. Each entry is a name and a lambda that calls one member of `Ve_PostProcessUtil`. `EveryMemberLeavesCleanModelsAsTheyAre` builds a plane box, a cylinder, a hemisphere and a spline sheet. For each one it expects `findings` to be empty and the `testkit::body_text` to come out unchanged after running every member. `WithoutABodyNothingRunsAndTheAssertionNamesTheToolbox` also runs every member in the table on a tool with no body. So extending the table gives both guarantees at once. Right now the table stops at `CheckAndFixNullEdgeAtApexProb`.

I'll add the members that are still missing. These are `extendSplineSurf(true)`, `fixSurfaceForms`, `fixCurveForms` and `MakeCurvesClosed`, plus the self-intersection and irregularity repairs in their edge, free and leftover variants. `extendSplineSurf` also has an overload that takes a `FACE*`. The table entry for it has to iterate over the body's faces itself, so it walks `faces(reinterpret_cast<BODY*>(t.getBody()))`. With no body that pointer is null. I still need to check that `faces` copes with null and returns an empty list; otherwise the no-body test would crash instead of asserting.

The four models have no free edges, so the free-curve repairs would pass without ever touching a curve. I'll add a fifth builder: a wire on a cubic through four points that swing up and down along x. That curve is open, with its ends far apart, and it should neither loop nor kink. `MakeCurvesClosed` and the self-intersection repairs should then have nothing to do. If one of them does change the wire, that is the regression the test exists to catch. Building the wire needs `wireOn`, which today is a local helper in another test source. I'll move it into the shared test header as an inline function next to `cubicThrough`. It calls `api_make_ewire`, so that header also has to include the topology edit header.

In the no-body test, I'll add explicit `EXPECT_FALSE` checks for `fixCurveSelfInterxn` and `fixfreeCurveIrregularity`, next to the existing one for `fixSurfCntrlPntCoincidence`. That pins the return value and not just the absence of a crash. The loop over the table already covers the rest for side effects.

Alongside this, the kernel helpers are being tightened. `coedges_of` now raises an error when the coedge query fails, instead of returning a partial list. Face collection goes through `velm_topology_walk`. These changes affect how the new members walk topology. The clean-model sweep is a good guard that they still leave good models untouched. The extension members also get dedicated tests in the other file, where a surface deliberately stops short of its pcurves. Those show the repair does act when it should; the sweep only shows it stays quiet when it should.